Scripts need a way to describe transparent sources: a wave handed over across a line with onbdy(L) jump(u)=w, and a point source with onbdy(L) source(u)=f. Today the solve block only knows ordinary boundary conditions, so a transparent plane wave or sphere cannot be written into a script at all. Alongside support for the two forms, misuse must fail with a clear, line-numbered message rather than a confusing one. That covers the wrong unknown, anything besides '=' after the term, the term used inside a pde line or a coefficient, and a jump that is not finite where it is evaluated.

Right now an onbdy line takes terms such as id(u) and dnu(u) combined into a condition. Anything else in a solve block is rejected with a message like "a solve block holds onbdy(...) and pde(...) lines, not 'k'". The hostile-script tests check each error's exact text in the kBadScripts table. Besides a condition coefficient divided by zero in the kBadScripts table, non-finite values are covered by one case only, a coefficient g=k/sqrt(x-1) that blows up at (1, 0) on the pde line. Neither jump(...) nor source(...) means anything to the interpreter yet.

I am making jump(u) and source(u) each the whole left side of an onbdy line, with the right side being the wave as a function of the point. They do not join the linear combination the way id and dnu do. A jump or point source is a different kind of condition handed to the host, not a coefficient on u, so mixing it with other terms has no meaning. That shapes the errors. In "onbdy(1) source(u)+1=0" the parser should stop at the '+' with "expected '=' but found '+'". In "jump(v)" it should say the jump must name the unknown u. If either name turns up in a pde line or in a plain assignment like g=source(x), the message should tell the user where it belongs: onbdy(L) jump(u)=... or onbdy(L) source(u)=.... That points to the right form instead of failing as an unknown function.

The right side is evaluated at points, like a coefficient, so it can be non-finite. The existing test builds one script, and I will turn it into a small table of coefficient, condition and expected message, with a fresh MockHost each time and evaluateAt at (0.5, 0) and (1, 0). The new case has k:=1 and g=k, so the pde line stays finite. Its condition is onbdy(1) jump(u)=hankel0(x-0.5), which is probably singular at a zero argument. The expected error is on line 6, the onbdy line, and names the jump and (0.5, 0). Since (0.5, 0) comes first in evaluateAt, the first bad point should be the one reported.

Beyond this file, the parser needs the new terms and the request needs a condition kind for jump and for point source. Going by the other tests, the plane and sphere script writers should emit these lines for transparent sources, and the file format and property pages should carry the held or transparent setting. Here I pin down only the exact message texts and line numbers, so later wording changes are deliberate.